The data-information dialog and the window caption each build their own text-width measurer from a font's metrics to shorten a path. The same lambda lives in two places. It should be defined once so that every path-shortening call measures text in the same way.

Right now SpeedButton9Click makes a QFontMetrics from the form's font. It hands ShortenPath a lambda that turns each UTF-8 piece into a QString and returns horizontalAdvance. UpdateCaption repeats that lambda almost word for word for the bold caption font before it calls ShortenPathForCaption. Both copies do the same conversion, casting the size to qsizetype. A fix to one copy could easily miss the other. I would rather have a single helper that takes a QFont and returns the measuring callable, probably kept in a small fonts header under app. Both callers would then pass WidthIn(font()) or WidthIn(captionFont).

A few points need care. The helper must hold the metrics by value, not refer to a temporary QFontMetrics. This file then no longer needs the QFontMetrics include, and it includes the new header instead. The shortened text should stay exactly what it is today. A test could check that WidthIn(font) gives the same width as QFontMetrics::horizontalAdvance for ASCII and multibyte UTF-8 strings, including an empty one.